When a peer sends a session description that the media stack cannot use, the call layer gets no clean error to act on. Examples are plain garbage, an SDP with no media sections, an unsupported type such as "pranswer", or an offer missing the DTLS fingerprint or the ICE ufrag/pwd. Applying any of these should fail with an error the session can catch and drop. The peer connection must stay usable afterwards, so that a later valid offer still applies and yields a proper answer. A test should lock this behaviour in.

The engine's setRemoteDescription takes a SessionDescription with a type string and SDP text, and it is awaited like the other operations. Callers probably cannot tell a malformed or incomplete description apart from a good one. The underlying stack may log and carry on, or it may leave the connection half-configured. The engine-side validation probably still needs a look or tightening in the GStreamer engine so that each bad case surfaces as a rejected operation and leaves nothing applied. The existing CallMedia fixture tests drive whole calls. This behaviour belongs at the engine level, because the session only needs a thrown error it can drop.

I would rather not hand-write a full valid SDP. The test should create a real offer from the engine: open a stream, create a peer connection, add the stream, call createOffer(true, false), then stop the stream and close the connection. The bad variants are then derived from that real offer with regular expressions. One removes the a=fingerprint lines and another removes the a=ice-ufrag and a=ice-pwd lines. This keeps them realistic and tied to what the engine actually emits. An assert that the good offer contains "m=audio" guards the derivation. Without it, a change in offer shape could turn the test into a vacuous pass.

The cases are garbage text, a header-only SDP with no m-lines, "pranswer" as the type over a good SDP, the fingerprint-less offer, and the credential-less offer. Each is applied to one fresh connection in turn with EXPECT_ANY_THROW and a SCOPED_TRACE naming the case. Reusing one connection is deliberate, because it proves a refusal doesn't poison the connection. After the loop, the good offer must apply and createAnswer must return type "answer".

The test sets up its own engine through testEngine(), so it goes in its own namespace block rather than the fixture. It needs QRegularExpression included. Cleanup stops the stream and closes the connection, then checks liveCapturePipelines() is 0, so a refused description leaves no capture pipeline behind.